The benchmark generator can only write files with a few broken airports or with none at all. There is no way to measure how the two programs behave when nearly every line triggers a report. Users want a way to generate a file that is spoiled on every line a reader takes a value from, without any airport being left out. Such a file stresses the reporting paths at full volume while still holding the same airports as the other kinds.

Today the generator header has `Faults` with two kinds. `kSome` gives the broken airports described at the top of the file. `kNone` gives a clean file that takes the same random choices and differs only in the spelling of the broken keys. I am adding a third kind, `kEveryLine`, rather than a separate mode or shape. It keeps the rule that every kind draws the same random choices, so the files hold the same airports and lines until the size is reached, and comparisons across kinds stay meaningful. The faults have to be findings that leave no airport out. Every number word gets trailing text like "12m", and about one in eight is no number at all ("n/a"). The exceptions are ANF obstacle counts and Airbus lateral distances, which probably would drop or misparse a block. Examined Airbus text and comment rows get lower-case keys. No runway block is broken, ANF headers are left alone, and the remarks between ANF airports stay those of `kSome`.

The generator code still needs a look to make sure the "n/a" choice does not consume extra random draws that would shift later airports. The command-line tool gets a `--broken` flag that conflicts with `--clean`. Tests should pin down identical airport counts across the three kinds, and a finding on every value line with no airport omitted.